When the hei_pas library fails, the open failure a user sees carries only a code, not the library's own explanation. There is also no way to watch the datagrams exchanged with a module. Both are wanted for diagnosing ECOM links. The test fake needs to take part in both.

The HeiPasApi interface is gaining two virtual methods, ErrorDetail and SetTrace. Both have empty defaults, so FakeHeiPas would compile without them. It would then always report no detail, and tests could not check that a hook reaches the library. So I give FakeModules two fields: a detail string that ErrorDetail returns, and a traced flag that SetTrace sets from whether the hook is non-empty. An empty hook clears the flag. That lets a test check that the link state passes its trace through on Open, and that a detail string ends up in parentheses after the error text in OpenFailure.

While in the fake, I also fix QueryDevices so it behaves like a failing call. Today it overwrites count and fills devices even when queryResult is non-zero. It should return that code first and leave count at the room the caller offered. Otherwise tests of the query-failure path see a list of modules that a failed call should not produce.